The ssh command-line parser decides how repeated `-o` options combine using its own hand-kept lists. Only a fixed set of options counts as adding up, so `IdentityFile2`, which ssh also collects, is treated like a single setting. Only ProxyJump and ProxyCommand follow the rule that the first one set wins. Any option whose last value should win has no handling of its own. The parser should combine repeated `-o` options the same way the rest of the application understands each keyword, so that imported command lines match what ssh would do.

Today `isRepeatable` lowercases the key and checks it against a literal list: identityfile, certificatefile, localforward, remoteforward, dynamicforward and sendenv. `applyExtraOption` appends those options. It then special-cases proxyjump and proxycommand, setting one only if neither "ProxyJump" nor "ProxyCommand" is already in `m_content`. The keyword table in KeywordFacts already records a `reading` for each keyword. Its addsUp set also includes identityfile2, so the two sources have drifted apart, and every new keyword fact would have to be copied here by hand.

I'll make `isRepeatable` ask `KeywordFacts::of(key)` whether the reading is `Reading::addsUp`. I'll add a branch that sets the value outright for `Reading::lastValue` keywords, such as streamlocalbindmask. I'll replace the proxy special case with a general rule: when a keyword has a non-empty `slot`, it is set only if no keyword from `KeywordFacts::sharingSlot(facts->slot)` already has a value. Proxyjump and proxycommand probably share one slot, but I still need to confirm the table says so. The lastValue branch comes before the slot and port branches. I need to check that no keyword carries both a lastValue reading and a slot.

There are two places where letter case can go wrong. The old `isRepeatable` lowercased its argument, so `KeywordFacts::of` must accept any case, or all callers must pass lowercase keys. Also, `sharingSlot` probably returns lowercase names, while the old code looked up "ProxyJump". I need to check that `m_content.value` ignores case. Tests should cover four cases. Two `-o IdentityFile2=` options should both be kept. ProxyCommand followed by ProxyJump should keep only the first. A repeated StreamLocalBindMask should keep the last value. Mixed-case keys should behave the same as lowercase ones.